The tests for the share session and the sign-in flow keep their own notifier fake as a list of title/text pairs, inside their shared header. Other tests cannot reuse it. The recording notifier should live in the common test support, and its records should carry named title and text fields.

Today the shared header for the share session and sign-in tests defines `RecordingNotifier` inline. It implements `showNotification` by pushing a `std::pair` of title and text onto `shown`. The assertions read `.first` and `.second`. Comparing a whole record means spelling out `std::pair<std::string, std::string>`, which says nothing about which string is the title. Because the class lives in this header, any other test wanting a notifier would have to copy it or pull in all the session fixture's dependencies.

I plan to drop the local class and include `support/recording_notifier.h` instead. The header comment should then list the recording notifier among the things these tests share. The tests change from `notifier.shown` to `notifier.balloons`, and from `.first`/`.second` to `.title`/`.text`. The whole-record check compares against `RecordingNotifier::Balloon{...}`, so `Balloon` needs `operator==`. It probably also needs something gtest can print on a failure. The new class still has to be a `Notifier` in `inkory::test` so the fixture compiles unchanged. Any other users of the old `shown` member still need a look.